Templates from the organisers' designer can contain "TfrxCellularTextObject" elements. These are text written one character per cell, as in a form with boxes. Today the reader does not recognise this class, so such objects are not read as text. They cannot be drawn and may not survive a save. The reader should take them in as text objects and keep their cell sizes, so they render cell by cell and save back under their own element name.

Right now `objectKindOf` maps only "TfrxDMPMemoView" specially to `ObjectKind::Memo`. Every other class has to match `objectClassName` for some kind. A cellular text object matches none of them, so it is probably kept as something unknown rather than a memo. I want it read as a memo, like the dot-matrix case, because it is a memo with one extra piece of layout. That means reusing the memo reading path and then, only when `xml_.name()` is the cellular class, filling `memo->cells`. The cells come from CellWidth, CellHeight, HorzSpacing and VertSpacing. I read them with `readInPlace`, the same way `readArrows` and the frame colours are read. Using "in place" leaves the attributes among `extraAttributes`, so they are written back unchanged. The designer doesn't edit them anyway. A value that doesn't parse, is negative, or is 1000 or more keeps the `TextCells` default.

A few other places have to change too. `MemoObject` gets an optional `cells`, and its presence makes `className()` return "TfrxCellularTextObject" on save. The drawer splits the memo's item with `cellItems` when `cells` is set. I still need to check what `TextCells` defaults are and how `cellItems` treats a zero width. Tests should cover several things: the class reads as a memo with `cells` set, and the four sizes parse. Out-of-range values should be ignored. Round-tripping should keep both the element name and the original attributes. A plain memo should still get no cells.